Pressing RUN (or a remote start) while the timing self-test is running starts the sequencer's step thread alongside the self-test's step thread, so the two share the step CPU. That disturbs the self-test, and probably the run's own timing. A start made during the self-test should wait and begin as soon as the self-test ends.

While it waits it must behave like a real pending start. A later RUN updates its count. STOP, a held or remote STOP, calling off its ticket, turning remote control off, or shutting down must cancel it.

Separately, the readout should be able to tell who stopped the last run: the operator, a remote client, or shutdown.

Right now `RunControl::run` does little before handing off. It refreshes the heartbeat and, if the sequencer is Idle, resets the meter and readout fields. Then it calls `sequencer_.run` straight away. Nothing in it knows about the timing self-test, so a start during the self-test puts two step threads on the one step CPU. `keepStop` records every outcome except IdleWritten, AlreadyStopping and NothingWritten, and it only remembers the outcome, not who caused it.

I want `RunControl` to keep at most one waiting start behind a mutex, `startMutex_`. The window tells it when the self-test takes the step CPU and when it gives it back. On release, the waiting start, if there is one, goes through the same `begin` path a direct start would.

I am not blocking inside `run`, because the window's thread must never wait. I am also not pushing this into the Sequencer's own "start after the idle writes" queue. The Sequencer doesn't know about the self-test, and that queue is tied to a run that is stopping.

The waiting slot needs exact rules, which follow the header's promise that a start waits one at a time:
- A ticket that is no longer waiting is refused.
- A count-only request is refused unless it refers to the start already waiting.
- A plain RUN, or the same ticket again, just updates the waiting count.
- A new ticket replaces whatever was waiting. `dropWaiting` first calls off the displaced start's ticket through the sequencer, so no remote client is left holding a ticket that can never start.
- While the start waits, `run` answers Waiting with run number 0, since no number is promised yet.

In `begin`, a count-only request must not reset the meter or readout. That is why the Idle branch now also checks `newCountOnly`.

Every way of cancelling has to reach the slot:
- `stop()` drops the waiting start.
- `stopHeld` without `onlyRun` drops it too. If the sequencer had nothing to stop but a start was waiting, the caller still gets an AlreadyStopping outcome rather than nothing.
- `callOff` clears the slot only when it holds that exact ticket.
- A new `callOffTickets` drops only a ticketed waiting start, then asks the sequencer to call off its own ticketed start.
- `shutDown` drops the waiting start while holding the lock. It must release every lock of ours before `sequencer_.shutDown()`, because that joins the step thread.

The lock order is `startMutex_` first, then `lastStopMutex_`. I need to keep that the same everywhere.

For who stopped the run, `keepStop` takes a StopSource. It records only AfterCycle and AtOnce, with the run number the StopOutcome now carries. An already-stopping run keeps the source of its first STOP, and AgainAtOnce is no longer recorded, which narrows what was recorded before. `stop()` passes Operator. `stopHeld` takes the source from its caller, defaulting to Operator. On shutdown, if a run is alive and `lastEnd_` doesn't already name it, I record ShutDown for it.

Other changes have to come with this:
- The header declares the new members.
- `Sequencer::run` returns the answer type, with its Waiting, Queued and NewCount kinds.
- StopOutcome gains its run field.
- `Sequencer` exposes `identity()` and something like `startQueued()` / `callOffTicketed()`.
- The window probably needs to bracket the self-test with hold and release. Remote and signal code need to pass their StopSource. Both still need a look.

Tests should pin down the following:
- RUN during the hold returns Waiting and starts nothing, and the release starts it with the latest count.
- A second ticket calls off the first.
- A count-only request for another ticket is refused.
- STOP, held STOP, callOff, callOffTickets and shutDown each leave nothing to start on release.
- After the slot is dropped, `stopHeld` still reports AlreadyStopping.
- `lastEnd` names the right run and source, including ShutDown for a run still alive at exit.